The overlay and marker drawing code picks its textures by bare slot numbers (44 for the blob shadow and route signs, 40 for the checkpoint beacon, 8 for the waypoint spheres, 53 for the brake marker). Nothing says what image sits in each slot, and the same numbers are repeated elsewhere. This file should name textures by what they show, from one shared list. It also has to keep building now that the shader module no longer exports separate program handles and uniform-location globals. Rendering should look exactly as it does today.

Right now this file declares its own texture slots: kBlobShadowTexture is 44, kBeaconTexture is 40, kRouteSignTexture is also 44, kWaypointTexture is 8 and kMarkerTexture is 53. It passes them to BindTable in DrawCheckpointMarker, DrawWaypointSpheres and DrawTexturedMarker. The names describe what this file uses each slot for, not what image the slot holds. Two names point at the same slot, and "8" for a waypoint sphere reveals nothing. Another module would have to copy the number to use the same image, and if the table moved, every copy would quietly go wrong.

The fix is to include framework/texture_roles.h and bind through the role names it provides. Beacon slot 40 becomes kHintBadgeTexture. The route signs use slot 44, the blob-shadow image, so they should bind kBlobShadowTexture rather than keep their own alias. Waypoint slot 8 becomes kFont1SheetTexture and marker slot 53 becomes kGlowSquareTexture. I delete the local constants. kBlobShadowTexture in particular has to go, because the header now defines that name and a second definition would clash with it. The blob-shadow drawing elsewhere in this file still uses kBlobShadowTexture, so it should pick up the header's constant with no edit, but I should check the header's values for all four roles against 44, 40, 8 and 53. I'm reusing existing image roles rather than inventing new ones like "beacon" or "route sign". That way one image has one name, and a reader can see that the route signs and blob shadows share an image. The waypoint spheres sampling a font sheet looks odd, but that is what slot 8 holds, and the name makes it visible instead of hiding it.

I keep the non-texture constants untouched: blob lift and corner height, pulse factors, beacon rise and size, sun marker and waypoint radii and divisions, and marker size and material values. Only the slot numbers lose their local names.

The second part is forced by the shader module. It now keeps one record per program instead of gProg* handles and gLoc* location globals, so the old names no longer exist. DrawTexturedMarker has to use gTransparencyProgram.object with .matAmbient, .matDiffuse and .emissive, and switch back with gLightProgram.object. The order of calls stays the same: SetShaderUniforms(kProgTransparency) runs after the program is made current, and the emissive value is still set only when slot is at least 0 and below kRacerCount. The new header says an unused location stays -1 and setting it does nothing, which matches the old globals, so a missing uniform still fails quietly. I should search for any other gProg or gLoc use in this file, since every one of them stops compiling.

Edge cases are few. If a role constant does not equal the old number, the wrong image appears with no error, since BindTable takes any slot number. The route signs are the easiest to get wrong, because their old name suggested an image of their own. I also need BindTable's parameter type to accept the role constants as they are declared, without an odd conversion.

A test should pin the header's values to the old numbers: the blob shadow at 44, the hint badge at 40, the first font sheet at 8 and the glow square at 53. Then a later reshuffle of the table breaks a test instead of just the picture. If there is a render-capture or GL-call-recording harness, I would record the texture bound before each draw in DrawCheckpointMarker, DrawWaypointSpheres and DrawTexturedMarker and compare it with the recording from before this change. I would also check that DrawTexturedMarker still leaves the light program current afterwards.